Two flat faces turned against each other cannot be drawn as a single solid. Any such element, including one whose faces have different extents, falls back to a plate or prism form. The optics 3D view should draw these elements as a wedge solid, with each face keeping its own extent.

TOptic3DV is both a TPaint3D and a TSceneCanvas, and it forwards eight element painters to its painter_. Each painter scales lengths before the solid geometry draws. The scene now gains a new element kind, a wedge of two flat faces, stored as a 10800 record. PaintElementRecord reads that record and calls painter.PaintWedge, and TSolidPainter already scales the nine wedge lengths. Because the canvas interface now declares PaintWedge, TOptic3DV has to override it, or the class stays abstract or silently misses wedges. I follow the existing pattern: a one-line forward to painter_.PaintWedge. I also change the comment count from eight to nine.

I pass the wedge through unscaled. Scaling happens in TSolidPainter, the same as for the prism. A test should check that a scene containing a wedge record reaches PaintWedge through this view. The recording canvas's "paint 10800" log entry is the model for that check.